The radio command tests count a transfer as successful as soon as the progress window's OK button becomes enabled. They never look at what the window says. A read or write that finishes with an error message but still enables OK would therefore pass, and a read could even pass as a write. The tests should confirm that the window shows the expected success message ("Read Successfully!" for a read, "Write Successfully!" for a write) before pressing OK. Only then do they actually check a successful transfer.

Today the confirmSuccess helper in RadioSetUp waits, for up to kTransferMs, until a progress window exists and its "okButton" is enabled. If that happens it clicks OK. It then returns true when the wait succeeded and the `ended` signal spy either already has an entry or receives one within kTransferMs. Nothing in this checks the progress window's text. An enabled OK button most likely only means the transfer stopped, not that it succeeded. A failure path that also enables OK would pass the test, and the later `outcome()` check then becomes the only guard.

My plan is to have confirmSuccess take the expected success text. After the wait, it compares `commands.progressWindow()->text()` against that text and returns false when the wait timed out or the text differs. Only then does it click OK and wait on `ended` as before. I pass the text in rather than hard-coding one string because the same helper serves reads and writes, and each has its own message. readIntoANewProfile passes "Read Successfully!", and writeThenReadBack passes "Write Successfully!" for the write and "Read Successfully!" for the read back. A loose check such as "contains Success" would not catch a read reported during a write, so an exact match is better.

One edge case: on a mismatch I return before clicking OK, so the window stays open. That is acceptable because the QVERIFY fails and the test ends there. The helper relies on the progress window having a `text()` accessor. I still need to confirm it exists and returns the final message rather than an intermediate status. The test then pins down the exact message for each direction, in addition to the existing outcome and reporter-message checks.